Tight loops in the plan interpreter spend far too much per iteration on bookkeeping. A counted loop whose body assigns something like `x: x + 1` or `t: t * 1.5` inside a conditional walks four separate instructions per assignment, closes the conditional in a second dispatch, re-enters the loop head, and polls twice where one poll would do. Float arithmetic goes through the general compute path, and every dispatch re-reads the global verifier flag. These loops should run markedly faster, with identical results, identical behaviour while the profiler traces, and verification still working when it is switched on.

Today an assignment whose value is a word through one op compiles to OP_SET_CHECK, then OP_WORD and OP_OP_WORD (or a single OP_WORD_OP_LIT), then OP_SET_STORE. Each one is dispatched on its own and does its own guard. A conditional's branch ends with OP_BRANCH_END, which copies base[b] into base[a] and jumps to OP_COND_END, and that then closes the frame. L_LOOP_NEXT copies the turn's value into a->caller on every turn and jumps back to OP_LOOP_TOP, which sets the loop word and runs turn_checks. Every entry point and call-out also tests code_verifier::active at run time. None of this is wrong, but in a hot loop it is all overhead.

For the assignment I fuse the sequence at compile time rather than add a new computing instruction to the code generator. A pass, fuse_assignments, rewrites the check into OP_SET_OP with x set to 1 or 2 for the two shapes, d set to the pc after the store, and step set to the span. The instructions after it stay in place. L_SET_OP does the check first. After that it reads the value, the op and the right operand through the same slot_of and operand_slot_of caches those instructions use, and requires the op word to still be the same as k2. It then tries integer_op, a new float_op, and finally fast::compute if the left value is a number. If all of that succeeds it writes the set-word's slot and base[a] and steps past the span. Anything it would refuse ends in NEXT, so the original instructions run and produce the same hand-over or error they would have produced anyway. This keeps failure behaviour identical without duplicating it. The pass relies on no pc pointing inside an inline assignment, and that needs a look against branch and block starts. When traced, the fused instruction behaves as the plain check, so mark_profiled must list it.

float_op covers a float on the left with a float or integer on the right, for add, subtract and multiply only. It rejects codes above MATH_MULTIPLY, which assumes those three ops come first in the op enumeration, so I must confirm that ordering. Division and everything else go on to fast::compute. The result must match fast::compute bit for bit, and an integer on the right is converted as a signed 32-bit value.

For conditionals, the compiler marks each branch's OP_BRANCH_END with x, the frame in d, and the offset in e. When untraced, the branch end closes the native frame, writes base[e], and continues at c + 1. Traced runs keep the old path, because there the close may send a return that runs Kel code and resumes from a site. In the loop, L_LOOP_NEXT does the next turn's head itself: it increments k, sets the loop word, runs turn_checks, and resumes at pc 1, which assumes OP_LOOP_TOP sits at pc 0. The caller's value is written only when the loop ends, since nothing reads it between turns. I still need to confirm that every other exit writes its own value. In the compiler, a block entered right after an OP_POLL skips emitting a second poll.

The verifier becomes a compile-time Verify parameter in place of the run-time flag. lone_call drops its own verifier test, and L_CALL_LONE skips the fast path under Verify instead. The code that chooses which instantiation of run to enter must then pick on code_verifier::active, and that selection still has to be written and checked.

Tests should pin down integer and float accumulation in counted loops, including integer overflow falling back correctly. They should cover redefining the op word mid-loop, an unset or non-number operand raising the same error as before, the loop word's value each turn, the loop's final value, and a conditional's value. They should also check that traced runs and runs with the verifier on give identical results.